In the library window, the confirm button and the page's value pick-up can get stuck in a modifier state that is no longer true. If I hold Alt in the library window and then let it go in another window of the program, the window never learns that Alt was released. The same happens if I let it go outside the program while the window is inactive. Both keep acting as if Alt were still down until some later key event fixes them. They should follow the keyboard as it actually is, wherever the key is let go.

Today QVLibraryWindow overrides keyPressEvent and keyReleaseEvent. Each calls flagsChanged with the event's own modifiers. flagsChanged tells the inspector's confirm button by posting NOTIFICATION_shouldUpdateConfirmButton. QVPDFDetailViewController::modes reads QGuiApplication::keyboardModifiers, which is the modifier state of the last input event. This fails in two ways. A key event delivered to another top-level window of the program never reaches these overrides. A release that happens outside the program while the window is inactive reaches no Qt window at all. In both cases the window keeps the stale modifiers, and so does the cached application state.

My fix has two parts. First, I install an application-wide event filter in the constructor and remove it in the destructor, so every key press and release in the program passes through the window. Second, I stop trusting the event's modifiers. When a key is pressed, the event's modifiers do not yet include the key just pressed, so I ask QGuiApplication::queryKeyboardModifiers, which reads the keyboard itself. I always do this for the modifier keys themselves (Shift, Control, Alt, AltGr, Meta). For any other key I query again only when the key event's modifiers differ from m_modifiers. That keeps the common typing path cheap. For a release that the program never sees, the best hook is activation: on QEvent::ActivationChange in changeEvent I query again, so losing or regaining focus corrects the state. modes() in the PDF detail controller also switches to queryKeyboardModifiers, since the cached value is exactly what goes stale. The filter calls the base QVWindow::eventFilter and returns its result, so it only watches and does not swallow events. The header comment and declarations need updating to match.

A test should cover both paths. In the first, Alt is pressed in a field inside the window, then released in a separate QLineEdit that is active. The observer should record Alt followed by no modifiers. In the second, Alt is pressed in the window, then activation moves to the other window without any release event. The assertion first checks that the desktop reports no modifiers, then expects the activation change to report the empty state. The observer must be removed at the end.